The serial link gives no record of how it has been doing. Nobody can tell how many exchanges it has run, how many failed, what the last failure was, or how often an alarm had to be cleared. Operators and diagnostics need these figures to judge link health, and the figures should start again from zero each time the link goes online.

Today Link::sendCommand settles each exchange with a final LinkStatus. It stores that in the static lastCommandStatus and sometimes shows a message through the reporter. Nothing accumulates across calls, so a flaky link that recovers looks the same as a healthy one. The one piece of history, lastCommandStatus, is static and keeps only the latest status. I want a per-Link counter object, owned as a member next to portLock_ and terminating_ and exposed by const and non-const accessors. Hanging it on the Link ties the counts to that port, which a static would not. Reads from other threads while an exchange runs still need a look in LinkCounters itself.

Counting goes at the one place where the final status is set. Every exchange that reaches that point bumps transactions, and a non-Ok status also bumps failed and stores lastFailure as an int. The alarm-clearing path calls sendCommand recursively with "CA". So that inner call counts as its own transaction, and alarmClearings is bumped once per attempt, before the call and whether or not it succeeds. That double count is intended. Nothing I am touching zeroes the counters yet, so the go-online path still needs a reset. Tests should pin down a plain success, a failure with its lastFailure, and an alarm answer that yields one clearing and two transactions.